Merging spell-checked translations back into a PO file measures the same lines again and again. Every line is read, then measured once more when it is written. A joined msgstr is measured again after it is built. The part of a PO line before the quote is written by cutting the buffer in place. On files with very long lines this repeated scanning adds up. The merge should write each piece using a length it already knows, touch each byte a fixed number of times, and still produce exactly the same output as now.

Today merge_translations reads spellfile lines and PO lines with read_line and hands every piece of output to put_text, which has to find the end of the string itself. The helper join_split_strings knows where its output ends but returns nothing. Its caller writes the joined text and so scans it again. In write_translation, the prefix of the PO line before the first double quote is written by storing a '\0' at the quote and calling put_text on the shortened line. That changes the buffer just to measure it. The other places that read lines and pass them to put_text are being moved in the same direction, with read_line reporting the length it read and output going through put_bytes.

The cause is that the lengths are already known and then thrown away. join_split_strings advances `out` as it copies, so its length is simply `out` minus where it started. I will keep a `start` pointer and return that difference, while still writing the terminating '\0'. check_string_run reads po_line as a C string right after the join. The sibling split_after_escapes gets the same treatment.

claim_line loops over read_line until it finds the PO line that matches the marker. It needs to pass the length of that line back out, so I will give it a `length` out-parameter and hand it straight to read_line. The last successful read leaves the right value for the line that is returned. In merge_translations, the ')', '>' and ']' markers write the claimed PO line with po_length, and the '\n' case writes the spellfile line with spell_length. The '"' case uses the value returned by the join, and needs its own block so that the const local can sit inside the switch. spell_length and po_length can stay uninitialised because they are only read after a successful read. claim_line probably never returns null to these callers, but that still needs a check.

In write_translation I could keep cutting the buffer, but using the offset of the quote as a byte count says the same thing without touching po_line. The buffer is overwritten by the join straight afterwards anyway. I could also keep put_text and let it call strlen. That would keep exactly the rescanning I want gone, so every write in this file should carry a length.

The '?' case needs care. It skips one character when the line is a bare "?" followed by '\n' or '\0', and two otherwise. With a length, the byte count is spell_length minus that cut. A bare "?" with no newline has length 1 and writes nothing. "?\n" writes the newline. Any other line has a non-NUL second byte, so its length is at least 2 and the subtraction cannot go below zero. Lengths only agree with the old string ends if no line holds a zero byte. read_line appears to stop with a fatal error on one, which keeps the old and new output identical.

A test should check that merging gives byte-for-byte the same output as before on an ordinary PO file with markers, "+ " translations, continued "\"" lines, blank lines and '?' lines. That includes a final "?" with no trailing newline and a "?\n" line. It should also cover a strict-mode failure that still reports the right line. Finally, it should cover a single very long msgstr split many times, to confirm the joined output and its length agree and that the run time grows roughly in step with the input.